Every loudness meter builds and keeps its own copy of the K-weighting "from rest" data, even though meters at the same sample rate all compute identical data. With many plugin instances in one process, this adds resident memory and prepare time for each instance. Meters at one rate should share a single copy.

Right now LoudnessMeter::prepare fills a per-object KWeighting::FromRest by value, using makeFromRest on highPass[0] and shelf[0]. run then passes the address of that member into KWeighting::squares. The filters depend only on the sample rate, so each meter at a given rate holds the same table. I'll make the member a pointer to const, null until prepare runs, and point it at an instance that a sharedFromRest lookup owns, keyed by sample rate.

The shared store has to be thread-safe, because instances may prepare at the same time on different threads. Entries have to live for the whole process so the pointers stay valid. Keying on the exact double rate is fine, since identical coefficients come from identical rates. A test should check that two meters at the same rate get the same pointer and produce output identical to the old per-meter data. The benchmark memory figure gains a decimal place so the smaller saving per instance is visible.